The log worker, its delivery modes and log levels all live inside the library loader's namespace and header. Code that only wants to log, such as the demuxer's packet dump, has to pull in the whole loader. The logging machinery should be reachable as its own unit, so callers depend only on what they use.

Today dump_packet includes runtime/FFLoad.h only to get FFLoad::TThreadLogDelivery and FFLoad::ldAsynchronous. Those are scoped so that av_pkt_dump_log2's long output goes to the log thread and nothing waits on the host. Many other places do the same kind of thing through the FFLoad namespace: VEDovedo, TFFLogWorker, TLogLevel, the ll* levels, AVLogCallback and IntToLogLevel. The cause is a single header and namespace serving two jobs. I'm moving the logging pieces into an FFLogWorker namespace and header. I'm not re-exporting them from FFLoad with using-declarations, because that would keep every caller tied to the loader.

Here I swap the include and qualify the delivery guard with FFLogWorker. The scope and asynchronous mode stay as they are. Files that still need the loader itself, like the one using FFLoader in show_banner, include both headers. Every caller has to be updated, and a build across all targets will catch any I miss. The existing log tests should keep passing unchanged apart from the namespace names.